A solver that is not the newest on a network cannot really solve it. Today, when two solvers share a network, the one made last owns the values. An older solver's solve then changes only its own vectors, and the elements do not show its results. It also keeps solving with stale set-points: a voltage update made through the elements never reaches its parameters, and the Newton solver skips its solution check. I want any solve to use the network's current set-points and leave its results on the elements, without disturbing the vectors of the solver that had them before.

Today `claim_values` runs at the start of every solve, but it only binds holders whose `values_owner` is null, meaning their solver has gone away. If a newer solver is still alive and owns the source, the nodes and the elements, nothing changes hands. The older solver then iterates on its own `variables` and `parameters`. Those parameters were filled when it was made. An update such as `update_voltages` writes into the owning solver's vector and into the holder's own value, never into the older solver's vector. So the older solver works from stale set-points, the elements keep showing the other solver's numbers, and `AbstractNewton` has to guard `check_solution` behind `owns_values()` because the elements do not reflect the solve.

The cause is the "only the unowned" rule itself. Keeping it and copying every update into every solver's vectors would need a registry of solvers per holder, and it would still leave the elements showing someone else's results. The simpler rule is that a solve takes the values over. Unless this solver already owns everything (an early return through `owns_values`, so repeated solves stay cheap), I rebind every holder of the network to it, at the places it laid out when it was made. The parameters take the holders' own values, which are the current set-points because every update writes the own value as well. The variables stay this solver's own, so it starts from its own last state. The previous owner's vectors are simply left alone. I am renaming the method to `take_values_over` to match.

A few details. Without the per-holder filter, the flexible-parameter block can be filled in one pass: it holds one triple per object in the network's fixed set order, starting at `parameter_starts_.back()`, so I push them all and copy them at once. A node that has become grounded since binding has no place and reads 0, so it is still skipped. Holders shared with another network are bound only if they belong to this network, and the rest stay with their solver.

The call sites in `AbstractNewton`, `BackwardForward` and the test's `BindingSolver` need the new name. Newton can check every converged solution unconditionally. The header's lifetime notes and method comments need rewriting. The tests should pin down that an older solver's solve takes ownership from a living newer one, with parameters equal to the latest update, potentials from its own variables, and the newer solver's vectors untouched. They should also show that a later update reaches it, that ownership swings back when the newer solver solves, and that only holders of the solver's own network move.